Two tests in the studio scene suite, the one about the headline being the keyword placed by the text object and the one about a keyword the font cannot write, each define the same small local lambda. It counts the display strokes of the objects in the scene's "text" group. The two copies can drift apart, and any new headline test would have to paste the counting in a third time. The count of strokes the headline shows should be defined once, next to the other fixture helpers, and both tests should use it without any change to what they check.

Right now each of the two headline tests looks up `studio.scene().find("text")->group`, binds it by const reference, and defines a `strokesOf` lambda. The lambda walks `objectCount()` and sums `objectAt(i)->displayStrokes().size()`. The bodies are identical. The fixture already keeps shared helpers, such as `frame()` next to where this would go, so the counting belongs there too.

I'll add a fixture member, `headlineStrokes()`, that does the same lookup and summation and returns a `size_t`. It fetches the group fresh on each call instead of capturing a reference once. I expect that to be equivalent, because the tests already rely on the same group object persisting across frames. I could have kept a captured group as a fixture member, but a member reference would have to be set up in the constructor or SetUp, and a plain method that looks it up each call is simpler. A free function taking the group would also work, but every caller wants the "text" group, so a no-argument member reads best at the call sites.

The headline-placement test still needs the `text` reference for its later checks: `text.objectAt(0)->displayStrokes().front()` and the point's z near 2.0. So there I remove only the lambda and keep the local binding. In the Cyrillic fallback test nothing else uses `text`, so both the binding and the lambda go. Every comparison stays as it is. That covers the zero count before any story, more than 3 strokes for "Oslo", more for "Zurich Zurich" than for Oslo, an unchanged count when the Cyrillic word falls back to "ZURICH", zero for "Москва" alone, and the stderr messages.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin down the behaviour, and they should pass exactly as before. If they do, the helper counts what the lambdas counted. One thing I should confirm is that `find("text")` is never null at the points where the helper is called. It is probably not null, though the old code dereferenced it only once, at the start of each test, not at the moments the helper is called.